The settings files hold the password key, the scrambled password and connection strings, yet nothing makes sure they are readable only by their owner. What they end up with depends on the user's umask, and files or folders that an earlier version left open to everyone stay that way. These files should always be 0600, inside 0700 folders, whenever they are created, created again or rewritten. The test platform needs to be able to prove this.

Today ScriptedPlatform gives each test a temporary suite with EXE, DAT and LOG folders and a settings store under the temp path, and it can read back what the program wrote. It cannot show which permissions a file or folder has, and the tests run under whatever umask the process inherits. Under a restrictive 077 umask a folder the program forgets to restrict still comes out 0700, so a test would not catch it. I will add a small RAII guard that sets the umask to 0 while it lives and restores the saved value in its destructor. With it, anything the program does not restrict itself comes out wide open, and a mode check fails. The umask is per process, so the guard cannot be copied, and it keeps the saved value as an unsigned so the header does not need sys/stat.h.

To read modes I will call stat and mask the result with 07777, returning -1 when the path is missing. QFile::permissions mixes the owner and user flags and does not give plain octal bits to compare against 0600 and 0700. I will also give the platform a privatePath, created with owner-only rights, for code that hands settings over to the user's own area. A test can point it somewhere else to play another user. The settings and suite-setup tests will then use these to check create, create with replace, install, and a rewrite of the store after the files were opened up.